Every time the file is read or saved, a fresh background job hashes all of its rows. A burst of quick saves on a large table therefore starts many full hashing jobs at once, each over a million rows, and all but the last are wasted. Work should stay bounded: one hashing at a time, with only the newest rows hashed afterwards.

Today keepBase copies the rows and starts a QtConcurrent::run for every call, assigning the future to m_base. base() then blocks on m_base.result(). Nothing stops several runs from being in flight together, so a burst of saves queues one full hash per save even though only the latest is ever used. I want a single QFutureWatcher, m_hashing, plus one pending slot, m_baseRows, that holds the newest rows waiting. keepBase only overwrites that slot and starts hashing when the watcher is idle. The finished handler takes the result and starts the next pending set, if there is one.

Since m_base becomes a plain shared_ptr, base() can no longer be const. It must wait for a running hash, take its result, and then hash any pending rows synchronously, because the caller needs the current rows. Hashing done on the spot is probably cheaper than waiting for one more background round.

Then there is forgetting. seen on a failed read and forget() have to drop the pending rows and mark any running result as unwanted; m_hashingTaken covers that. hashingDone also checks isFinished, to guard against a late signal.

Tests should pin down these cases:
- a burst of keepBase calls yields base() equal to the hashes of the last rows;
- forget during a running hash leaves an empty base;
- base() called mid-hash returns the newest rows.